Multicast DMX reception today joins each group only through whatever interface the routing table picks. On machines with several network interfaces, traffic that arrives on the other ones is never received. When a join fails, the caller gets only an error text. It cannot tell an ordinary refusal apart from the socket having reached the system's per-socket membership limit, after which every further join also fails. The receiver should be able to find the multicast-capable interfaces of its own network namespace and join on each of them. It also needs to know when it has run out of memberships.

Right now ReceiveSocket::join_multicast returns a plain Status. The shared membership helper turns any setsockopt failure into last_error(), so every failure looks alike. There is also no way to ask the socket which interfaces exist, so the caller can pass at most one interface address per group, or 0 to let routing choose. To join a group on every capable interface, the receiver needs that list. It also needs to know when the socket is full: on Linux, ENOBUFS from IP_ADD_MEMBERSHIP means the socket already holds net.ipv4.igmp_max_memberships groups. At that point it is pointless to keep trying further interfaces or groups.

So join_multicast will return a small JoinResult that separates Joined, Refused and LimitReached and carries the system text. The membership helper will return the raw errno, so join can classify it and leave can still build its Status. I'll also add a virtual multicast_interfaces() that returns MulticastInterface entries with a name and a host-order address. I want this on the socket rather than as a free function that scans interfaces, because it is asked through the socket's own fd. That way it reflects the network namespace the socket was created in, which need not be the calling thread's. The listing has to handle a few details. SIOCGIFCONF can fill the buffer exactly, so I retry with a doubled buffer. Alias labels like "eth0:1" collapse to one entry per device. Interfaces that are down, lack IFF_MULTICAST, or vanish before SIOCGIFFLAGS are skipped.

The fake socket in the tests needs the new signature. It should be able to script interface lists (including a listing failure), per-interface refusals, and a membership limit. The receiver code that joins will need a look so it can use all of this. Tests should pin down three things: a join on every listed interface, a refusal on one interface not stopping the others, and LimitReached ending further attempts.